Hook files each carry their own copy of the small helpers that turn a saved 32-bit register value into a typed pointer and a pointer back into a word. The copies can drift apart. Those helpers should be defined once and shared by every hook file that needs them.

This XSkills hooks file defines, in its anonymous namespace, a template Reg<T> that casts a uint32_t through uintptr_t to T*, and a Word function that casts a pointer back to uint32_t. The Menus hooks file has the same two definitions, copied line for line. Nothing about them is specific to either file. They are just the casts between the 32-bit register images the stubs save and real pointers.

I'll move them into a shared header, patch/RowHelpers.h, in the Patch namespace. Each file then pulls them in with `using Patch::Reg` and `using Patch::Word`, so the call sites keep their short names and don't change. I'm keeping the names and signatures exactly as they are so no caller has to be touched. The shared header has to mark them inline, or define them as templates, so that including it from several translation units doesn't produce duplicate symbols. I still need to check whether other hook files carry the same copies.

Since the change should not alter behaviour, a build that links both files together is the real test. A quick round-trip check, that Word(Reg<T>(x)) == x, would also pin down the casts.